The conversion runs one worker per processor, and all of them call the same codec plugin functions. Nothing checks that HEIF loading survives being called from several threads at once while libheif is still setting itself up on first use. We need that covered, so that a race during setup fails a test and is not left to corrupt a user's batch run.

Today the HEIF tests load a file from a single thread. The AVIF case, for example, checks the result and one pixel colour. libheif does its global setup lazily, on the first call. In a real run the first calls can come from several workers at the same moment, and a single-threaded test never exercises that. The risk is in that setup window, so a useful test has the very first uses come from four threads together rather than warming up on the main thread first.

I'll write the HEIC fixture first, skipping when no HEVC encoder exists as the other tests do, and resolve the load function once before starting the threads. Each thread then calls CallLoad on the same path into its own image and stores the result code in its own slot. The slot starts at -1, so a thread that never reports can't pass by accident. After joining, every slot must equal kOk. The test only pins the result codes, not the pixels. The companion test for the other codecs handles per-worker pictures.